The parser builds its tree and reports its faults through the driver layer, and the node constructors take their storage from somewhere implicit rather than from the parse that asked for them. Two parses cannot be kept apart, and the parser cannot be reused without the driver. Each parse should own its nodes and name segments. The parser should report through a lower, shared layer.

Today every statement parser, including parseFrameBlock and parseOnError here, includes driver/diagnostics.h and calls constructors such as createPlainNode and createOnErrorNode with only the parent, kind, text and place. Nothing ties the new node to the current parse, so the allocation context is probably process-wide. That couples the parser to the driver and to shared state. I will move the diagnostics header to base/ and pass the per-run context, which ParseState already carries as state->run, as the first argument to every creator.

Deriving the context from the parent node looks tempting, but it does not work everywhere. appendSegment is called with nullptr in targetOf and parseBase, so some callers have no parent to read it from. The null checks and the failNode reporting stay as they are. Every creator and every caller across the parser files has to change together. A test should run two parses one after the other and check that their trees stay separate. It should also check that a failed creation still yields the same diagnostic for PROLOGUE, EPILOGUE and ON ERROR.